The send-page tests each carry their own copy of Qt test plumbing. Every one builds its own QApplication and hand-writes its own loop that serves events until a deadline. Presenter and message hooks are installed and then cleared by hand, so a test that stops early leaves its hook in place for the tests after it. Each test also spells out a page's destination as five raw private-tag strings.

The new association-path tests and the send-worker tests need all of the same things. I want one shared, reliable way to do each, so the suites stay short and cannot interfere with each other.

Today the file's App() builds its own QApplication from a static argc/argv, and the send-worker tests do the same under a different name. Two tests wait by spinning QCoreApplication::processEvents against a steady_clock deadline. The dialog-from-another-thread test and the large-job-through-queue test each do this inline. The send-worker file has the same idea again as ServeEventsUntil.

Hooks are handled unevenly. DialogRecorder clears the send-page presenter in its destructor. The dialog-thread test calls SetSendPageErrorPresenter({}) by hand after worker.join(). The store-SCP test clears SetHeaderFileMessageHook by hand only after ASSERT_TRUE(WriteHeaderFile(...)). If that assertion fails, the test returns with a hook still installed that turns every later header message into ADD_FAILURE. That is the real bug behind this cleanup.

Destinations are a private Destination struct holding five strings: host, port, calledAET, callingAET and timeOut. FillPage and the store-SCP test turn them into DcmPutString calls on 0x0033,0x0034 through 0x0038. The new association-path test needs to put a destination on a page for the store case. The same destination has to feed IsOnLine for the echo case and a TQueryRetrieveData for the find case. So the natural shape is the project's TDestination plus one PutPageDestination helper that writes it onto a page.

My plan is to lean on the shared test support throughout. App() becomes tbtest::Application with this suite's name. The manual loops become tbtest::WaitUntil with the same 5s and 120s bounds. Every hook install becomes a tbtest::ScopedHook, so it is undone on any exit path, including early ASSERT returns. DialogRecorder keeps its recording but holds a ScopedHook member instead of a hand-written constructor and destructor. Here I keep ignoring WaitUntil's result, as the old loops did. The assertions that follow still catch a timeout.

Destination becomes a subclass of TDestination that presets Host to 127.0.0.1, CallingAET to TALLOWBROOK and TimeOutSeconds to 5, the same values as before. Tests then set Port and CalledAET. The timeout changes from a string to a number, so "2" and "3" become 2 and 3. Port stays a string, and the dialog check that builds "Port: " from d.Port is unchanged apart from the field name. In the store-SCP test I brace-initialise a TDestination with the peer's port and AET and a timeout of 10. That relies on the field order Host, Port, CalledAET, CallingAET, TimeOutSeconds, which I should confirm in the header. I could have kept the raw tag writes in this file, but then the association-path test would duplicate them a third time.

One edge needs care. StoredWithoutDestinationElements checks that the 0x0033 elements never reach the store SCP. I need to check that PutPageDestination writes exactly the elements the sender strips, with the timeout rendered as the decimal text it used to be. Otherwise that test would pass for the wrong reason. No test changes what it asserts. The dialog lines, the outcome table, the trickle bound and the 150-page queue run should all behave as before. A failing early assertion should no longer leak a hook into the next test. The send-worker file's TearDown can then drop its own presenter reset.